Reading a run-length-compressed bitmap tag is much slower and more memory-hungry than it needs to be. Each row's short run-length text is first expanded into the full hexadecimal text for the row, six characters per pixel, and only then parsed into pixels. For a wide bitmap whose rows are a few long runs, every row pays for building and scanning text far larger than the pixels themselves. Compressed bitmaps should load at a cost that follows the pixels set, with exactly the same colours, partial-code handling and error message for bad pixel codes as today.

For a tag with Compression 1, GetTagValueAsBitmap takes each stream line, strips leading blanks and passes it to RleDecodeLine with a row length of width times six. That builds the whole expanded row as text. The loop then takes six-character substrings, turns each into a colour with hexValue, and throws a kwd::ConversionError naming the code, the tag ID and _DataXStreamFilename if a character is not hexadecimal. A line such as one pair with a large count and a single colour therefore becomes a string six times the bitmap width. It is written once and read once more, row after row, even though all it says is "fill this many pixels with one colour".

I want to drop the intermediate text and read the run-length words straight into pixels. I will split the row the way RleDecodeLine splits it, on blanks, commas and bars. I need to check RleDecodeLine to confirm those are its only separators. Then I walk the words in (count, code) pairs. The common case is a six-character code that starts on a pixel boundary, meaning no partial pixel is pending. That case becomes a run: convert the code once, then set the lesser of the count and the remaining width. Any other code (shorter, longer, or continuing a partial pixel) goes character by character into a pending buffer, which emits a pixel whenever it reaches six characters. This keeps the old reading of the expanded text, including codes that straddle pixel boundaries. If characters are still pending at the end, they are read as what they hold, as the last short substring was before.

I considered keeping RleDecodeLine and only making it cheaper. But the cost is in producing the text at all, so any fix that still produces text keeps it. A general streaming decoder that yields characters would also keep a per-character pass for the common run. The special case for whole six-character codes is what makes a long run cost only its pixels.

The edge cases need care. Counts come from TDataXStorage::ReadIntegerText and are clamped at zero, so zero or negative counts add nothing. A trailing unpaired word is ignored because the loop needs both words of a pair. Decoding stops once x reaches the width, so codes past the row's end are never validated. I believe the old truncation to the row length had the same effect, though that is worth confirming. The character loop is bounded too: each step consumes at least one character, and pixels are emitted every six, so a huge count on a short code still ends at the width. For errors, the fast path reports the word itself and the slow path reports the assembled six-character (or trailing) code. Both match the substring the old code would have shown.

To report errors the same way from the new helper and from the uncompressed loop, I will pull the throw out into one fail lambda and pass it in. The uncompressed path otherwise keeps its present per-pixel loop. The helper's colour conversion calls fail and relies on it throwing.

Tests should compare against the old behaviour. A wide bitmap with a single short run per row should give the same pixels. Codes of other lengths that span pixels, such as three-character halves, should assemble correctly. A trailing short code should fill the last pixel, and runs longer than the width should be cut off. Zero and negative counts and an odd trailing word should be ignored. A non-hexadecimal code should raise the same message text in both the fast and the assembled paths. Uncompressed bitmaps should decode unchanged.